When the steps leave x⁴ + 1 unfactored, the only justification shown is "from the exact factorisation". That gives a student no reasoning to follow. Each factor of degree 2 or more that is left should come with a mathematical reason, here that there is no rational root, and the worksheet window test should expect that wording.

For x⁴ + 1 the worksheet's step text ends with "x⁴ + 1 在有理数域上不可约: 由精确分解得到 / from the exact factorisation". It only points back to the exact factorisation and does not explain why the polynomial stays whole. The explanation code is gaining per-factor reasons. For x⁴ + 1 the reason becomes "没有有理根 (候选根 ±1 都不是根)", because ±1 are the only candidate roots and neither is a root. The steps tests now pin that wording per exercise, and the same reason flows into the worksheet window.

So in twentyProblemsTableAndPdf I replace the expected irreducibility line with the new Chinese reason. The check stays a substring match against withSteps, which is why I compare only the leading Chinese part. I expect the " / " English half that the steps tests require to follow it. I should still look at whether that English text wraps differently in the PDF. The margin check on steps.pdf continues to guard that.